Deleting a table footing element, or a single table row element, should remove exactly those rows from the table that owns them. Today the table passed to the row-deletion call is looked up through a property that does not clearly mean "the row's table", so these deletions may target the wrong object or do nothing.

In om_ElementDeleteByKind, the FV_FO_TBL_FOOTING case takes the object behind the element's first child row. The FV_FO_TBL_ROW case takes the row object behind the element itself. Both cases then ask that row for its table with F_ApiGetId(..., FP_TblId) and hand the result to F_ApiDeleteRows. The row count comes from ChildCount in the footing case and is 1 in the row case. The property asked for on a row object needs to be the one that yields the row's containing table. FP_TblId does not say that clearly, so I want to query FP_RowTbl. It names the row-to-table link directly, and it fits the other property names being made descriptive elsewhere, such as FP_DocIsReport. The row handle, the count and the delete order stay as they are. The row case still deletes the body's parent element first when the body holds only that one row.

Both call sites need the same fix. I should also search for other uses of FP_TblId on row objects. A test should cover three things. Deleting a footing with several rows removes exactly those rows. Deleting one row element in a multi-row body removes only that row from the correct table. Deleting the last row of a body still takes the branch that deletes the body's parent element.